The sweep, reflection and fault-location measurements take whatever averaging, smoothing, electrical delay and phase offset the analyzer already has. Settings left behind by an earlier session or by someone at the front panel silently change the numbers we report. Each measurement should put these processing settings into a known neutral state itself so that results can be repeated. The printed table header should also say whether the run was simulated; today only the JSON does. On the return-loss and fault plots, the marker labels should sit below their points.

Today each run function builds a chain of steps with `.run(...)`. For the scalar sweep it selects channel 1, sets scalar mode and scalar power, then configures the frequency sweep, the point count and RF output. Reflection sets reflection mode, S11 and the real/imaginary format before the sweep and the time-domain switch. Fault location sets the medium, range, points and log format. None of them touches averaging or smoothing. Reflection also leaves electrical delay and phase offset alone. Any of these, left on from earlier, changes the trace we read back. Averaging also changes how long a sweep takes to settle. So the same command can give different results on the same hardware depending on who used it last.

I don't want to rely on a blanket reset to deal with this, because I can't assume every path starts from defaults. The narrow fix is to set each of these processing options explicitly in the same step chain, next to the mode and format calls. I'll use the driver calls that already exist for them: `kavrel_scalAveraging` and `kavrel_scalSmooth` for the sweep, `kavrel_reflAveraging`, `kavrel_reflSmooth`, `kavrel_reflElDelay` and `kavrel_reflPhaseOffset` for reflection, and `kavrel_flocAveraging` for fault location. I'll pass zero for the delay and offset and turn averaging and smoothing off. I'm reading the averaging arguments as mode 0 with a count of 1, and the smoothing arguments as state off with an aperture of 1.0. That is probably the driver's meaning, but I'll check the prototypes, because `kavrel_reflAveraging` takes fewer arguments than the scalar and floc versions. Each step gets a descriptive name ("averaging off", "no electrical delay" and so on). If the instrument rejects one, `steps.failure()` then reports something readable and the run aborts, as it does for every other step.

Ordering matters a little. I'll put the new steps after the mode and format selection, because some of these settings may be per-channel or per-mode. They go before the frequency sweep and RF output, so the first sweep with RF on already uses neutral processing. For fault location they go after the points setting and before the log format. None of the new steps depend on user input, so their lambdas need no capture.

The second gap is in the report. `label` already adds `identity.simulated` to the JSON, but the table header shows the command name, instrument string, resource, settings, units, time and title, not whether the run was simulated. Someone reading printed output can mistake a simulated run for a real one. I'll add a "simulated" row after "instrument" that reads "yes" or "no", and keep the other rows in the same order.

Third, the markers on the reflection plot ("worst …") and on the fault-location plot (distance in metres) both flag return-loss points. With the default label placement those labels probably crowd the trace or the top edge. I'll pass `Marker::below` as the fourth field of the marker. I need to confirm that the `Marker` type has this placement member and that the plot renderer honours it. Other markers keep their default placement.

Tests should pin several things. The table header must contain a simulated entry that is correct in both states. Against the simulated session, the step names for each measurement should appear in order, with averaging and smoothing disabled before the frequency sweep or log format. The reflection worst marker and each fault marker must carry the below placement. It's also worth checking that an error from one of the new driver calls stops the run with that step's name, instead of measuring anyway.